On a small screen (1024x768 at 150 %), windows whose columns are wider than their scroll view open with the right edge cutting through a column heading. The manual mock-test popup shows "출제" for "출제방식", and the gyojae options dialog cuts "'한줄해석연습' 옵션". A heading cut this way reads as a different word. As the window opens, each column should be either fully in view or fully past the edge and reached by scrolling.

Today these scroll areas scroll sideways when the window is narrow, but nothing decides where the view's right edge falls among the columns. Whatever column straddles it shows only its start. The window check only looks at label ends for cases that set text_ends_in_sight, so this went unnoticed. I want one shared helper in the window_placement header, keep_columns_whole_at_edge. The caller gives it each column's left and right edges as they stand with no extra room, plus a callback that adds room before one column and takes it back from the rest. The helper reacts to the viewport's width changes. When one column starts before the edge and ends past it, that column gets room equal to the edge minus its start. If nothing changed, the callback is not called again.

I use a callback rather than reaching into layouts because the two windows differ. The popup sets column minimum widths on both grids so the headings stay over their rows, and it needs its cells aligned left so the widened column keeps its contents at its start. The dialog puts fixed spacer items between the panels. With this fix the test can check every label's text end, and text_ends_in_sight can go.